When semantic search can't find the index's embedding model in this process's model cache, the error only says the model isn't cached and to reindex. Often the run that built the table read the model from a different cache. The error should name the cache it looked in, name the one the build run used, and suggest pointing this process at it instead of rebuilding.

Right now the table summary records the chunk count, truncation, the model as name@revision and, for a partial table, the expected chunks. Nothing records where the model files came from. So when a query process runs with a different HF_HUB_CACHE than the indexing run, the failure can't say why the model is missing. I add an optional model_cache field to TableSummary. It is nullopt for tables written before this field existed, so older summary.json files still read cleanly. table_summary_json emits "modelCache" only when the field is known, and the table writer stores embeddings::hub_cache_dir().

Search then passes the summary's cache into encode_query and into the index-model path. When embed_query throws a RuntimeError, I keep the original message. I append the cache this process reads only if the message doesn't already name it, then add the remedy. When the run's cache matches ours, or isn't known, the error is rethrown unchanged and still says to reindex. Tests should cover three cases: the same cache that has lost the model, the table's own model in another cache, and the configured model in another cache.